Every two-process test already hands its deadline to the TwoProcess constructor, yet each test also assigns the same value to the PeerLink's deadline_sec by hand. This happens once inside every child lambda and again on the parent's link before it starts talking. The repetition is noise and easy to get wrong: a new test that skips the manual assignment may end up running with a different deadline than the one it asked for. The deadline passed at construction should govern both ends of the link with no further setup, and the tests should stop repeating it.

In these tests I always build the harness as TwoProcess peers(kDeadlineSec). Then, inside each peers.start lambda, I write link.deadline_sec = kDeadlineSec, and on the parent side I write peers.link().deadline_sec = kDeadlineSec before the first exchange. The constructor argument and the field assignments always carry the same constant. That tells me the deadline belongs to the harness, and each caller is copying it by hand. The pattern shows up in the held-burst, held-messages, disconnect-under-traffic, DC, multi-peer and RC teardown/async/peer-death tests.

The cleaner fix is for TwoProcess, and whatever multi-peer harness runs the SendersIntoOneReceiver and DcSharedInitiator cases, to set deadline_sec on every PeerLink it creates. That means the parent's link and each link handed to a child. I still need to check that the harness stores the deadline and applies it before a link is first used, including links created per start() call in the multi-peer harness. Once that holds, every manual assignment can go in one sweep across all these test files. Keeping the assignments as a defensive backup would leave two sources of truth, which is the problem I want to remove.

Edge cases: the lambdas take PeerLink& and may run in a forked child, so the value has to be on the link object before fork or before the lambda gets it. A test that really wants a different per-link deadline could still set the field by hand. Behaviour should not change. The existing tests running unchanged, without the manual lines and still timing out at kDeadlineSec, are the check. A small test that checks link().deadline_sec matches the constructor argument would lock that in.